The plugin spells its single 2,147,483,647 limit in several ways. There are `kMaxTextUnits`, a `kMaxSize` in some modules, and local copies in a test and in the API glue. These names can drift apart. One shared limit name should be used everywhere a text length, blob size or handle size is capped.

Today the receive command refuses an appending receive into a full text by comparing `text->fLength` with `kMaxTextUnits`. The blob variant compares the handle's start size with `kMaxSize`. Elsewhere, the conversion code and the API glue each declare their own `kMaxSize` as `std::numeric_limits<int32_t>::max()`, and a test hardcodes 2147483647. They all mean the same host ceiling, but nothing ties them together, so a change in one place would quietly leave the others out of step.

I'm replacing all of these with `kMaxLength`, which probably lives in a shared header. The local definitions go away, along with their `<limits>` includes where nothing else needs them. In this file only the two early-return comparisons change, and the behaviour stays the same as long as `kMaxLength` equals the old values. I still need to check that the shared header defines it as int64_t, since the blob path compares it against the int64_t handle size. The existing test that appends to a 2147483640-byte handle should now check against `kMaxLength` and keep passing. Filling a text to the limit and appending again should still return 0.